Several places cut a Host header, a Referer's authority or an allowed-host setting into host and port, and each does it its own way. The allowed-hosts check takes an entry like "[::1]:8080" as a host with no port, so it never matches. Ports are read with different rules, and bracketed IPv6 text is built locally. I want one shared way to split an authority, read a port, write a host and port back as an authority, and tell whether a host is a loopback address in any form a browser accepts. Then every reader agrees, and tests pin down the exact forms.

Today `names_this_server` has its own splitter. A leading '[' means it looks for ']' and then an optional ":port". Otherwise exactly one colon marks a port, and more than one means a bare IPv6 address. It then checks the port with `decimal_int` and a 1 to 65535 range. `is_allowed_outside_host` does something different. It takes `rfind(':')` and treats that as a port only if it is also the first colon. So "[::1]:8080" gets no port, and the whole string is compared as a host. It also compares `decimal_int` against the port with no range check. `names_answered` brackets IPv6 through a local `host_text`. The same question gets different answers depending on who asks.

I am moving the bracket-aware splitter into the browser-host code as `split_authority`, which returns host, has_port and port text, or nothing for malformed brackets. Next to it go `read_port`, which returns 1 to 65535 or -1; `authority_text`, which brackets a bare IPv6 host and appends ":port" unless the port is 0; and `is_loopback_address`, built on `read_browser_host` so that it accepts the same address spellings browsers do. I could fix only the allowed-hosts loop, but that would leave two splitters to drift again. The existing `names_this_server` logic is the correct one, so I am lifting it rather than rewriting it. After the move, `names_this_server`, `is_allowed_outside_host` and `names_answered` all call the shared pieces. `host_text` and the `decimal_int` include in that file go away.

The edge cases are what the tests must fix in place. A trailing colon gives a present but empty port, which `read_port` rejects. ":8080" gives an empty host. "[::1" and "[::1]8080" and "[::1]/x" give nothing. "fe80::1:8080" stays a bare host with no port. The empty string splits into an empty host. For `read_port`, "080" is 80, while "", "0", "65536", "+80" and "8o" are all -1. For `authority_text`, an already bracketed host is left alone. The empty host needs care because `front()` must not be reached; the colon search short-circuits that.

For loopback, the test should accept "127.1", "2130706433", "0x7f.1", "::1" and "[0:0::1]". It should reject "localhost", "[::ffff:127.0.0.1]", "127.0.0.256", a suffixed name, and "[::1]:80", since that last one is an authority, not a host.